When a scene file is loaded into an empty scene, the loaded root transform (for example a rotation) is applied, but undoing the load only removes the nodes and leaves the root transformed. Undo should bring the scene back exactly as it was before the load, root included.

The test adds a node, rotates the root by 30 degrees, saves the scene with ModelFile::Save, clears the nodes and then snapshots the empty scene. Next it loads the file through OnLoadModel, answering IDNO to the message box. The load sets the root's rotation as well as rebuilding the nodes. The undo entry recorded for the load probably only covers the node changes, so Undo leaves the root transformed. I still need to check how the load path records its undo state. The fix is probably to capture the root's xform info in that undo entry, or to take a full-scene snapshot before loading, so undo puts back the old root too.

The test should pin two things. After the load the root rotation must read 30 degrees, which shows the file really set it. After one Undo the Snapshot must equal the empty-scene snapshot. Comparing whole snapshots, rather than only the rotation, also catches any leftover nodes or other root state.